Several audio test files each carry their own small helper that turns 16-bit samples into little-endian bytes, and the WAV test helper does the same work inline. I want one shared test helper for this, so the copies cannot drift apart and tests stay shorter.

The same conversion appears in several places today. The mix-kernel tests have LittleEndian, the production-stream tests have Bytes, and both call WriteLE16 on each sample. WaveBytes in the shared signal helpers writes the samples after the header inline. WaveWithLongList pushes low and high bytes by hand. None of these differ in behaviour; they are copies of one another. The shared signal helpers header, the one that already declares WriteWave and WaveBytes, is where this belongs. I will declare a single function there taking a span of int16 and returning a byte vector, and make WaveBytes append its output after the production header. A span parameter lets callers pass vectors and temporaries directly.

Each test file then includes the signals header instead of common/ByteOrder.h, if it no longer uses ByteOrder directly. The local copies go away. While I'm in the production-stream file, the small Settings wrapper can go too, with MixSettings built in place. Negative samples must keep their two's-complement layout through the uint16 cast. Tests that check the production header against the written file will not catch drift in WaveBytes.